Band fitting currently always assumes the upper vibrational levels v′ follow a Boltzmann distribution set by a single Tvib. For non-equilibrium plasmas this assumption is often wrong and skews Trot and the fit quality. Users want a way to let each v′ level take its own population share, and to have those shares reported. They want to switch this with a "band-populations free|boltzmann" command and a checkbox in the band-fit window.

Right now BandModel builds one population factor per vibrational level from exp(-c2·EVib/Tvib), and FitBand adjusts a single intensity per species. That ties every v′ to Tvib. I'll add a session setting, BandFreePopulations, that a band-populations command sets to "free" or "boltzmann", rejecting any other word with an Error. FitEverySpectrum passes the setting to the BandModel constructor. In free mode, LevelPopulations drops the vibrational factor and DlnVib becomes zero. Amplitudes are then grouped per level instead of per species. The choice of which levels get an amplitude matters. A level reached only through the wings of lines outside the range would have an undetermined amplitude, so I keep only levels with a line position inside [from, to] and erase the other lines. Making this a session setting rather than an argument to band-fit keeps it consistent between the CLI and the GUI checkbox, and lets refresh() sync the checkbox.

The result needs to carry the per-level shares (V, Share, Species), and BandFitLine should print them as "N(v'=…)/ΣN". The test should pin down three things. With N2CB over 320–340 in free mode the fit is valid, Tvib is not fitted, there are at least three populations, and the line shows the v′=1 share. Switching back to boltzmann gives a fitted Tvib and no populations. An unknown mode such as "fixed" throws.